A file from another minesweeper program loses its meaning when this game reads it and writes it out again. The rewritten RMV file claims this game as its author, so on a later read its button events are taken by this game's rules, not the recording program's, and different moves come out. A round trip should keep the moves as they were first read.

Today a read file whose clone_name is not ours goes through the recording program's button rules. Under them a right press while the left is held starts a chord rather than a mark, and a middle release chords. Writing, though, always puts out one extension property, clone_name with our own name. A rewritten file is then read by our rules, which give a mark on every right press and a reveal plus chord on a left release while the right is held. The same pointer path then yields other moves.

I want to move the button reader into a shared rmv_buttons header that both sides can use. The writer can then run the kept pointer path through both rule sets and compare each result with the mouse-sourced moves that follow the preflags. When only the recording program's rules reproduce them, it adds a second property, minesweeper_orlendis_buttons with the value "recording-program", and the reader honours that property. I keep the check strict. If the pointer is empty, or if our own rules already match, only clone_name is written, so plain files of ours stay as they are. The header comment needs to describe this property, both for reading and for writing. A test should do a round trip on a chorded game from another program and get the same moves back. Separately, the rate count in EventWriter should take the largest time so far, as the reader does.